The room operation page is wired directly to the global broadcast socket. It uses that socket to hear about page entry, to show failure messages and to halt refresh on a tab switch. It also calls loose store helpers such as roomHasAddressedLights, hasClimateDevices and roomHasMoods. Other pages are being moved off the socket and onto store-scoped query calls, and this page should follow them. It should keep its behaviour exactly: the same tabs, the same "Read failed!" notice and the same refresh stop on a tab change. The aim is that UI pages stop depending on the socket's internals.

PageRoomOperate connects gBroadcastSocket's signalsPageEnter to its slotsPageEnter, which takes a room id and a resetTabs string. When tabs are reset, it builds a list of kinds: Lighting, AC, Floor Heat and Moods. Each kind pairs a loader with a presence check that returns a StoreRead. A kind whose read fails is left out, and a single "Read failed!" notice is raised by emitting signalsInformation on the socket. currentChanged emits signalsStopRefresh(false) before it shows the page that matches the selected tab text. So the page touches the socket in three ways and calls three free store functions.

The need is to break the page's reach into the socket. I will go through the station hub facade that the sibling pages (the 3D view operate page, the 3D view manager edit page and the moods information page) are adopting. The hub offers onPageEnter(context, callback), toast(text) and stopRefresh(bool). Registering with this as the context probably keeps the connection tied to the page's lifetime, as the old connect did, but I should confirm that in the hub. Because the hub hands the callback two const QString references, I wrap slotsPageEnter in a lambda rather than connecting the member directly. This page uses both arguments, where the 3D pages ignore the second. For the store calls I switch to the namespaced forms: DeviceStore::roomHasAddressedLights, ClimateStore::hasDevices with ClimateKind::AirConditioners or FloorHeatings, and MoodStore::roomHasAny. This matches the naming the other pages now use.

I could leave the connect in place and only rename the store calls. That would leave the page half-migrated, while the 3D view neighbours no longer include broadcastsocket.h at all. Unlike the moods information page, this page uses no other socket signal, so the old include can go entirely. The presence checks still return StoreRead<bool>, so the ok() and value logic and the readFailed aggregation stay untouched.

Edge cases are unchanged but worth keeping intact. A failed read must still be told apart from an empty room. The toast must fire once, however many kinds failed. The tab strip must still hide when no tabs remain. The reset path must only rebuild when resetTabs asks for it, and that check sits in lines I am not altering. I need to make sure the header still declares slotsPageEnter with the same parameters, since the lambda calls it. I also need to check that the climate store header is reachable through the existing includes, and add it if not.

A test should emit a page-enter through the hub and check that tabs appear only for the kinds whose checks succeed and return true. It should simulate one failing read and check for exactly one "Read failed!" toast and a missing tab. It should also switch tabs and check that stopRefresh(false) reaches whoever listens through the hub.